Loading a toll gate reads only the wanted rows, but today it does this by counting off rows in id order with an offset. The cost therefore grows the further into a book the gate lies, so later gates in large books load slower than early ones. Gates should cost the same wherever they fall. Tables edited by other tools may have gaps in their ids, and for those the gates must still follow row positions.

Right now LoadWordRows checks TableExists and then runs ORDER BY id LIMIT count OFFSET offset, so SQLite walks past every earlier row. Tables this module writes number their rows 1..n, which means position p is id p + 1. For those tables a gate can be read as the id range id > offset AND id <= offset + count. That range is cheap no matter where it sits. A table with gaps, for example one where another connection has deleted ids 3 and 17, must keep the OFFSET query, or gates would shift. I decide density by asking whether count(*) equals max(id) and min(id) is 1. An empty table also counts as dense. That check is itself a full query, so I cache the result per lower-cased table name.

The cache has to be cleared whenever the data changes. My own writes and Close clear it. For commits on other connections I compare PRAGMA data_version and clear the cache when it moves. I clamp offset + count against INT_MAX so the bound does not overflow. I also drop the TableExists query that runs before every load, checking it only after an EDatabaseError, and rethrowing otherwise. The test should pin down three things: after deleting ids 3 and 17 from another connection, gate 1 still returns w4 at position 2 and w16 at position 14, and gate 2 returns w18 to w20. It should also check that inserting w21 through m_data shows up at once, though the table has gaps before and after that insert, so this does not prove my own insert invalidates the cache.